The interface is hard-coded in Japanese, so English-speaking users cannot read it. The options window needs a language setting offering the system locale, Japanese or English. It should show the stored choice and save a new choice for the next start.

Today every caption in the options window and the archive window is a bare Japanese literal, for example the tab names, the combo items and the "この圧縮形式での画像表示には非対応" status text. Nothing can translate them. I wrap these in tr(). Labels built by concatenating a number become tr() strings with %1 and arg(), so a translator can move the number. Strings like "8 bit" and "SPI" are not Japanese and stay as they are. The chosen language needs a home. I use settings().uiLanguage with "ja" and "en" as item data on a new CmBxLanguage combo, and index 0 means the locale. Applying a translator at startup is probably needed elsewhere, and I still need to check that.

In formShow I set the combo from the stored value with findData. That returns -1 for an empty value or an unknown one like "fr", so std::max clamps it to 0. Showing the value must not overwrite the setting: an unknown value stays stored until the user actually picks something. The test should pin this down for "", "ja", "en" and "fr". For each one it checks the shown index and that the stored value is untouched after opening. It then checks that switching to the other language stores "ja" or "en" at once.